The differential SQL tester still leaves out a class of statements by default: a table that follows a LEFT JOIN, whether by a comma, an ON with OR, or an ON naming the LEFT JOIN's inner table. That fault is now fixed in the join engine, so the generator should always produce the full range of statements. The opt-out bitmask and the ZELTO_SQLDIFF_AVOID environment variable should go away. They complicate the generator, and a switch left in place can quietly hide regressions. The fixed-seed differential test and the sql_diff tool should exercise everything the generator can write.

The generator in this file takes an `Avoid` bitmask. Each bit suppresses one construct: IN sub-selects on a non-first column, divisions written into columns, three-table commas, column pairs in WHERE beside a LEFT JOIN, NOT over a cross-table comparison, text values naming a column, DML sub-selects reading their own target, MaxRows on aggregates, and chains after a LEFT JOIN. The default is `OpenFaults`, which is only `avChainAfterLeft`. So the other constructs are probably already fixed, and their bits survive only so a run can still leave them out through `AvoidFromEnvironment`. The last open one is the chain after a LEFT JOIN.

That fault lived in the source-table join loop. When a left outer join had no match, the table and everything joined below it were marked as having no row, and `AdvanceJoins` simply accepted the outer row. The engine now gives the joined table a NULL-extended row that is joined below like any other row. With that in place nothing remains to avoid, and I want to delete the mechanism rather than set `OpenFaults` to zero. An all-zero mask would leave branches in `From`, `InSelect`, `Select`, `Value` and `SetValue` that nothing exercises, plus scope fields that are always true. It would also leave an environment knob that someone could set and forget, making a green run meaningless. If a new fault turns up, the tester will report it, and any avoidance can be written for that case.

Concretely, `TScope` loses `SubSelectsAvoid`, `AnyPairs` and `PairsUnderNot`. `Condition`, `Predicate` and `CrossPair` lose the `underNot` parameter, while `belowNot` stays because it still prevents a NOT directly below a NOT. `From` and `Select` lose the table to avoid. The `parents` filter and the `chain`/`comma` flags collapse to an unconditional `Int(0, i - 1)` and `Chance(10)`. `HasOp` was only used by the division avoidance, so it goes, and so does `<cstdlib>`, which served only `getenv`/`strtoul`. `TGenerator` becomes a single-argument constructor. Outside this file, `TAvoid`, `OpenFaults`, `TOptions::Avoid` and the `AvoidFromEnvironment` declaration leave the header. The sql_diff main and the differential gtest stop assigning `options.Avoid`, and the tool's usage comment loses its mention of the variable.

One subtlety I checked is the random draw sequence. With a zero mask, the old code drew exactly what the new code draws. `Pick(fit)` over every table is `Pick(*T)`, `Pick(parents)` over 0..i-1 is `Int(0, i - 1)`, and `comma && Chance(10)` still consumes the `Chance` call. So a run that used to set the variable to 0 reproduces identically under the new code. The default run does change, though: seed 20261207 now also produces chains after LEFT JOINs, so its 800 statements differ from before.

Edge cases live in the engine. A NULL-extended row crossed by a later comma table must appear once per row of that table. An inner join below it must filter or keep the row according to its ON condition with NULL columns. A second LEFT JOIN chained on the inner table must evaluate `<>` and `=` against those NULLs.

The join unit test pins these down: comma and OR-joined tables after an unmatched LEFT JOIN, an inner join below one plus a WHERE filtering it, and two chained LEFT JOINs. The differential test with `Count` 800 should then pass with nothing left out, and `Statements` should reach `Count`.